Writing an archive, whether to a file or to standard output, gives no progress indication at all. With -v the command names each input as it goes in, but a large create can run for a long time with nothing showing how many bytes are done or how far it has to go. We want the write to show a live progress line on a terminal, naming the archive being written ("standard output" when the target is -). The line should behave like the progress lines other commands such as cat and verify now show, and it should stay silent when the reporter is quiet.

Today WriteInputs adds each input to the MultiFileWriter and installs one callback through SetProgress. That callback reports per-file completion: it turns done/total into an index into the inputs, skipping kept entries, which are counted first, and prints the escaped name with Verbose. It is a naming hook, not a measure of bytes. Its context struct is called Progress, which now clashes with the shared Progress class from support/Progress.h that I want to use here, so I rename the local struct to Naming.

The writer also offers SetByteProgress, a byte-level callback with done and total as uint64_t. I hook a Progress to it, built with Progress::Display::For(reporter), so quiet mode, forced progress and the terminal check all follow the same rules as cat and verify. I cannot know the total up front, because Commit measures the inputs, so I construct it with a total of 0. The callback calls Update(done, total), which replaces both values. Until the first call the line shows bytes only, and I should make sure Line handles a zero total without dividing by it. The label is "write " plus the archive path, or "to standard output" when the archive is "-". That means WriteInputs must take the archive name, so its declaration, its comment and every caller change; CreateCommand passes options.archive. CreateSet probably calls it too and needs a look.

The Progress object is destroyed when WriteInputs returns, which clears the line. When writing to stdout the archive bytes go to stdout and the line goes to stderr, so they don't mix. Tests should pin down four things: nothing is drawn when the reporter is quiet; with forced progress a line naming "write to standard output" appears for -; the line is cleared at the end; and -v naming still lists each input.